On MariaDB, a table that keeps its rows' versions (system-versioned) has period columns that the server sets on every insert and update. The driver does not know this, so it believes it can name a written row by the record's own columns. A write that leaves two rows identical in every visible column then names an ambiguous row, and the next write can hit the wrong one. The connection's catalog answer should say whether a table is system-versioned, so that writes to such a table are treated accordingly.

Today the connection sends one catalog question per table (WriteQuestion), a UNION ALL of tagged rows. 'T' rows are BEFORE triggers and 'V' rows are view definitions. 'C' rows are columns, sent only when bColumns is set. Another part checks the TRIGGER privilege. bGetTableWrites reads each row's tag into stMySQLTableWrites, and the answer stays cached per table until the connection closes. Nothing in that question asks whether a table is system-versioned. So the description layer never learns that the server fills columns that no item shows.

I'll add one more branch to the same UNION: an 'S' row from information_schema.TABLES. It carries TABLE_TYPE in the value slot and an empty extra, filtered by the same schema/table condition with AND TABLE_TYPE = 'SYSTEM VERSIONED'. When reading, an 'S' row sets a new bRowVersioned flag. Keeping it in the single query avoids a second round trip and uses the same caching and filter helper as the other branches. I don't parse the TABLE_TYPE text at all, because the row exists only when the table is versioned. On servers without that table type, the branch simply returns no rows. The flag stays false, as it is today.

Elsewhere, the data source description marks every non-composite-key item as row-versioned, and the write plan carries the flag so that a written row is named only when it is uniquely identifiable. A test should cover a versioned table where a write leaves two rows alike in every column. The record must then name no row, and the next write must be refused with user error 101.